Every flip of a surface turns its picture into 0xFFRRGGBB pixels. Today that conversion reads the buffer one pixel at a time through a generic unpack, and every frame lands in freshly allocated storage, even in the headless presenter, which only keeps its last few frames. Presenting should convert the picture straight into storage the presenter already owns, and reuse that storage where it can. The result must stay correct for 8-bit paletted, 16-bit and 32-bit modes, and every frame that is kept must still hold its own picture.

Right now `ToXrgb` allocates a vector and fills it by calling `buffer.Get(x, y)` and `UnpackArgb` for each pixel, then ORs in the opaque alpha. Every flip pays for that per-pixel dispatch and also for a new allocation. The resulting `Frame` is handed to `Present` by value. For the headless presenter, which keeps only `keep_` frames (4 by default), this means that once the deque is full, the oldest frame's storage is thrown away at the same moment a new vector is built.

I want the conversion to write straight into a destination with a given pitch. Then a texture or a kept frame can be the target directly, with no buffer in between. Each format gets a fast path. 32-bit formats only need their alpha byte set, which is a plain loop the compiler can vectorise. 16-bit formats go through a static table that covers all 65536 values. P8 builds a 256-entry table from the palette on every call. A1R5G5B5 can share the X1R5G5B5 table, because the alpha bit is dropped anyway. The vector form of `ToXrgb` then becomes a wrapper around this. On `Presenter` I'll add a virtual `PresentPixels`. By default it converts into a new frame and calls `Present`. The headless override, once `keep_` frames are held, pops the oldest frame under the lock, converts into its storage outside the lock, and then presents it. Adding a pooling layer on top of `Present(Frame)` would have been the other option, but letting the presenter own the conversion is simpler, and it lets a counting-only presenter skip the conversion entirely. The flip path will probably need to call `PresentPixels` instead of building a frame itself, and I still need to check that part.

Reuse brings a real risk. A recycled frame is the same storage that a dropped frame used. If its width, height or pixel count were left stale, or if it were still sitting in the deque when written, the kept frames would alias each other. `ConvertInto` has to reset the width and height and resize the pixels on every call. The P8 path also depends on the palette pointer being valid, and the 8-bit case has to set one.

In the DirectDraw test I'll go through 8-bit with a palette entry, 16-bit 5-6-5 magenta and green, and 32-bit with both a zero and a nonzero alpha byte. For each mode I flip six times, which is more than the four frames kept, and each flip lights a different column. Afterwards there must be exactly four frames, each 6×3. Kept frame k must show the colour only in column k+2 and be black everywhere else. That pins both that the two oldest frames were dropped and that no kept frame carries another frame's pixels. It also checks that the alpha byte is forced to 0xFF and that palette entry 0 shows as black.

The SDL presenter should get a matching test. It should cover every format except A1R5G5B5, rows padded past their pixels, and a different pixel for each frame, handed over from another thread. That shows reused texture storage always displays the newest picture.